This source file does not match the formatting the rest of the project now follows. A few tiny helpers such as IsBlank and AsciiLower sit entirely on one line, and a statement in ReplaceFile is wrapped even though it fits on one line. I want the file brought in line with the project's formatter output without changing any behaviour, so formatting checks and new code around it stay consistent.

The file keeps IsBlank and AsciiLower as one-line functions. It also splits the `written` expression in ReplaceFile (WriteAll, the optional fchmod, then fsync) across two lines. The new code that goes in alongside this, such as the fuzz harness for the private-profile functions, writes its own IsBlank with the body on its own line and joins expressions up to the column limit. So this file probably predates the current formatter settings, which likely disallow short functions on a single line. The fix is only to re-run the formatter, or to apply its result. I am not editing by hand to some other style, because hand edits would drift again.

Nothing semantic moves. Trim, EqualNoCase and the short-circuit order in ReplaceFile stay exactly as they are. The joined line still fits the width the formatter allows. I should check whether other files in this directory have the same drift and fix them in the same pass. No new test is needed. The existing tests, and the fuzzer that drives these helpers, should pass unchanged, and a formatter check on the file should report no differences.